Today a design can only be loaded from a file path and only saved by writing a file. Callers that already hold a design file's bytes in memory have to write them to disk first. Callers that regenerate many designs cannot see what Save would write, so they cannot leave a file alone when its contents have not changed. The engine should load from bytes in memory, with the same checks and messages as loading from a file. It should also hand back the exact bytes Save would write, without writing anything.

Load reads the file into a local string and then parses it, failing with "Cannot load design file" and the problem on error. Save calls SettleSignalOrder, serialises m_design with Olm_KfzJson::Write, and then does the atomic temp-file-and-rename. The fix is to split each of these at that seam rather than build a second parser or serialiser beside them. That way the in-memory load and the file load cannot drift apart, and the bytes handed back are exactly the ones Save writes. LoadText takes the content by const reference and a name used only in messages; a null name becomes an empty string. Because the caller now owns the bytes, LoadText must apply the kMaxDesignFileBytes limit itself, with a message giving the size and the limit. The line in Load that released the content's memory before building the failure message has to go, since a const reference cannot be emptied.

SaveText clears the output string before writing, because a caller comparing many designs will probably reuse one buffer. Save then calls it and returns false on its failure, keeping the "no file name given" check ahead of it. The header needs the declarations and a comment on each. Tests should pin down three things: LoadText on a file's bytes gives the same design as Load; oversized content is refused with the size message; and SaveText's text equals the bytes Save leaves on disk.